Several frame tests each build their own throwaway owner window with a grid named spList and repeat the same per-test setup: a fresh scratch folder via TestEnv, with gsTitle set to "TrelvoTest". The grid popup-menu test is one of them. The test should use the shared window and folder helpers instead, so the scaffolding lives in one place and the tests agree on it.

Today the popup-menu test defines a local MenuWindow widget. It names itself frmMenuTest, creates a SpreadGrid called spList with 4 columns and 8 rows, and fills column 2 of rows 1 to 7 with 100 to 700. Its init sets gsTitle to "TrelvoTest" and creates a TestEnv, and cleanup resets it. The FrmSprRPTCol test repeats the same setup with its own grid window named spList. I'm moving both onto a common grid-window type built from a form name, a column count and a row count. The window keeps only what is particular to it, here the seeded values. The test class also inherits a folder fixture whose setUpFolder and tearDownFolder are called from init and cleanup.

The fixture probably still sets gsTitle to the same value and still owns the TestEnv. I need to confirm that, because the menu test reads stored settings through the form's ini and the file would move if the title differed. The form name and the grid's name must also stay frmMenuTest and spList. The existing menu tests, covering IDs, separators, greyed items and the stored values, should pass unchanged. That is the check that the shared helper builds the same window the local class did.